The Stock Damage Report (STDEMAGE) appears in the report catalogue but is not yet marked available, so users cannot run it. Make it runnable. For each voucher in a requested range, it should list the damaged lots with chests, kg, short quantity, rate and amount, then give voucher totals and a grand total.

In kCatalogue, STDEMAGE is registered as a StockAndTrade report with D::None. Unlike its neighbours such as INVOICE and STKS, it is not wrapped in available(), so the catalogue treats it as listed but not runnable. What it lacks is a row producer and a layout. I'm adding stockDamageRows, which reads Stok_Aduj joined to Stok_Aduj_Detl and Item_Mast, with left joins to Gard_Mast and Grad_Mast, filtered by company, year and a trimmed Vch range. I'm also adding stockDamageLayout, which groups rows by Vch_No under a voucher heading with a Total line and ends in a Grand Total. Once those exist, the catalogue entry only needs available(). D::None stays because the range comes from code-from and code-to, not from dates.

The Vch comparison is a text comparison, so the range bounds follow string order, not numeric order. The Consignment and Ref parts of the heading appear only when those fields are non-empty. Whether the report is wired to its row and layout functions in the report dispatcher still needs a check. A CLI golden test running STDEMAGE with code range 1 to 1 in text format should pin down the output and confirm the company address header.